Building the test suite with warnings enabled gives "suggest explicit braces to avoid ambiguous else" diagnostics wherever an assertion macro is the body of a bare if, and these fail the build under warnings-as-errors. The tests should compile cleanly without changing what they check.

In run_steps, the mask check does `if (s.mask_u(i, j, k) == 0) ASSERT_EQ(...)`, and the same for v and w. The GoogleTest assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else whose binding looks ambiguous to the compiler, and GCC and Clang warn about it. The binding is actually correct, so the checks behave as intended. The problem is only the warning. Braces around each body remove the ambiguity and change nothing else. I could silence the warning or rewrite the loops to avoid the if, but either is heavier than the fix and hides the cause.

The same pattern appears elsewhere: the RunKinds test with its dep check, and the Momentum lambdas passed to for_faces, including the ones that stream extra context after EXPECT_NEAR. These all need the same braces. I should probably search the other test files for any remaining bare-if assertions. No new test is needed. The check is that a warnings-as-errors build succeeds and the existing tests still pass.